The simulator's account of a run is unreliable in several places. It decides which error ended an attempt from the next state change. That gets timeouts wrong, because they stop matchmaking first and raise their error afterwards, and it gets declines wrong, because the "cancelled" answer arrives a pass later. Recovery and fault counts come from scraping log text, and warnings are forced into the caller's matchmaker log to make that work. A follower that hears of everyone's accept and the start together gets no time to accept. The accept and start timeouts cannot be set. The recorded scenario is written to a file by the runner instead of being handed back in the summary.

Wanted: each attempt names exactly the error that ended it. Recoveries and injected faults are counted without reading log lines, and matchmaker lines reach the caller only for the flags it asked for. Every player of a started match has an accept time. Users can set `accept_timeout_ms` and `start_timeout_ms`. Each match is recorded once with its id and player count, and the recorded scenario comes back in the summary.

Today `ClassifyErrors` marks every error since the last state change as recovered when the new state is active, and as ending the attempt otherwise. That is only right when the error arrives before the state that shows its effect. A matchmaking timeout goes idle first and raises `MME_TIMEOUT_FINDING_MATCH` after it, so the error lands after the wind-down. A decline's cancellation shows up a pass or more after the error that caused it. In both cases the attempt ends up without the right error marked as the one that ended it.

I want to reason per call into the library instead. Before `krmm_process`, the start call in `Join`, or the calls in `Act`, I note how many errors the attempt has. When a state outside the active ones first arrives, the attempt winds down. If that same call already raised errors, the first of them ended it. If not, I wait for the call's next error to take that role. Failing that, at the end of the call I mark the last error raised since the last active state, which covers the decline. Anything raised after the wind-down is a consequence. So the boolean becomes a three-way role: went on, ended, and after the end, with at most one ended error per attempt. A start refused at once winds down inside `Join` itself, and the same rule picks its recorded error.

Recovery counting currently greps for "Trying to recover", "Recovered from error" and "Panicking" in warnings. To do that it ORs `MMF_LOG_WARNING` into every matchmaker's flags and then filters those lines back out for the caller. That is fragile, and it changes what the matchmaker logs. I'd rather observe the matchmaker after every state, after every error, and at the end of each call, and count outcomes into one counts struct. `FlagsFor` can then pass the caller's flags unchanged. The fault counter has the same weakness: it `sscanf`s the emulator's WRN lines. The emulator should get a fault observer that hands over the request kind and the drawn answer, with one shared labelling function in the faults code that keeps the rule "504 like 400, other 5xx retried". The observer must be cleared in the destructor alongside the output callback.

Matches are now two string sets, plus a copied `match_id` and `users_in_match` on every attempt. I'll keep one vector of match records, each with its id, player count and started flag, indexed by id. Each state event and attempt then carries an index, with -1 for none. The started count comes from the first time a match's flag flips.

For accept times, `MMS_ACCEPTED_LEADER` and `_FOLLOWER` share a case that sets the role and the first accept time, and `MMS_MATCH_STARTED` fills the accept time in when it is still unset. Each attempt also records `ended_ms` at wind-down, which `DeriveFigures` probably needs for a follower left waiting on a failed leader. That function, the summary fields for the recoveries, the matches, both timeouts and the recorded scenario, and the option defaults of 20000 all have to change with this. Writing the recording file moves to whoever calls `RunSimulation`, so `record_file` goes away.

Tests should pin several things. In the full-group test, `to_accept.count` should equal the players in started matches, members should be counted via `summary.matches[attempt.match]`, each match's `players` should equal the hopper size, and the leftover players' ended errors should be exactly `MME_TIMEOUT_FINDING_MATCH`. In a hopper of one, the log lines should match the raised errors with no injected warnings, and the keep-alive share and note should be empty.